The base window assumes every event with a type in Qt's user range is one of our window messages. Other libraries, Qt Multimedia among them, register event types from that same range, so their events get misread as messages. Only genuine window messages should reach the window's message handling.

Right now CQOVBaseWnd::event checks whether the type lies between QEvent::User and QEvent::MaxUser. If it does, it static_casts the event to QOVMessageEvent and hands it to OnWindowMessage. That range is shared. Any library that calls QEvent::registerEventType gets a number from it. Such an event would be read as a message, with garbage for its message number and parameters, and it could even be swallowed. The type number alone can't tell our events apart, so I'll check the actual class with a dynamic_cast. I'm putting that in a static QOVMessageEvent::From so that other places reading messages can share it. Those places still need a look for the same cast.

The test sends the window a foreign event whose type comes from registerEventType. It carries a payload so it's the kind of object a wrong cast would misread. The test should check that no message is recorded. It should then send a real message, 8027, and check that it still arrives.